When a run dies on a write failure before it has accepted its input, for example while the generator scripts write shocks.out or InitialPolicy_B.out, or while the log fills up early, it should leave no new output/ behind. The working directory held none before. Failures after acceptance should still keep output/ with a log showing the run started. The outcome tests need to check this. The full-disk test also has to keep working now that the whole working directory, not just output/, must behave like a full disk, and the run's final message must still reach the user.

Today `expectWriteFailure` assumes every write failure leaves `output/logs/korvat_main.log` in place with "main started" and without "main ended". That assumption now covers only part of the cases. A failure before the input is accepted should take the new `output/` away entirely, so reading the log there would fail for those rows. I'll give the helper a flag, defaulting to true, saying whether the input was accepted. When it is false, the helper checks the signal death, the last stdout line and the single occurrence of the message as before. It then checks only that `output` does not exist and returns early.

In the /dev/full table, shocks.out and InitialPolicy_B.out are written before acceptance. Every other file (deviation.out, policyX.out, focFull.out, convergence.out, FinalPolicy.out, the pol files, anaMoments.out, simulation.out) comes after. Each row gets an `afterAcceptance` field that is passed through to the helper. The existing check that a result file does not take its final name stays as it is. For a pre-acceptance row it holds trivially, because the whole directory is gone.

The log-limit test fills the log through `fileBytes` early in the run, so it moves to the not-accepted case. Its check that the log's size equals the limit has to go, since no log file will be left to measure.

The full-disk test is the larger change. It currently mounts a 1m tmpfs on `output/` alone. If the program now creates and discards `output/` as a whole, a mount point in its place probably gets in the way. I'll mount the tmpfs on the whole working directory instead. That hides what `OutcomeDir` set up there, so after mounting I recreate `input/` and call `linkScripts()` before writing the parameters.

A second problem follows from this. The run's standard output and error land in korvat.stdout and korvat.stderr inside that directory, and on a full disk they would lose exactly the message the test expects. So the renamed `SmallDisk` creates those two files in a separate `ScratchDir` outside the tmpfs and bind-mounts them over same-named files inside it. Mounting counts as successful only if both binds succeed, and otherwise the test skips as it does now. With submounts under the tmpfs, a plain `umount` would likely fail as busy, so the destructor uses `umount2` with `MNT_DETACH`. The message check then passes false for acceptance, because filling the disk also ends the run before acceptance.

`bounded()` has moved into the shared test header next to `RunLimits`, so the local copy goes away to avoid a second definition. The tests should pin down several things. Each file's exact message appears once and is last on stdout. "main ended" never appears. Before acceptance, `output/` is absent afterwards. After acceptance, the log shows the start and not the end. And the full-disk case still reports its message through the captured stdout.